Today the gallery's details for a surface can show only its small thumbnail, though many world databases also hold a larger JPEG view of each surface in a preview table. The gallery should show that larger view when it exists. A world has far too many previews to load them all into memory at once.

The world database header has load_world_db and load_thumbnails, which put everything they read into a WorldDb. That pattern does not fit the preview table. A world's JPEG previews are too many to hold together, so I want a streaming reader. It takes a path and a visitor and calls the visitor once per decoded surface, in ascending id order, with the surface id and the image bytes as a span. The span only has to live for the call. If the visitor fails with a list of causes, reading stops and those causes are passed back in the Failure. An optional stop flag ends the read with "interrupted", for a long export. A database without the table is not an error; the visitor is simply never called.

Other changes follow from this. GalleryInput gets an optional previews callback that drives such a visit. The data files record a "preview" path for each surface whose image is written to previews/ID.jpg. If the callback is unset, the details keep showing the thumbnail. Tests should cover the ascending order, a visitor failure ending the read, the missing table, stop, and the gallery test's input where every other surface has a preview.